The importer accepts amounts with up to 16 digits of zloty, but the exports only hold N(15,2) fields. Such values are accepted on import and cannot be written back out. Imported amounts should be limited to the same number of digits that can be entered by hand, so every accepted value fits the exports.

Today parseAmount refuses the whole part only when it is empty or longer than 16 digits. The comment justifies that limit by saying sums stay far from the int64 limit. It says nothing about the export format, whose N(15,2) fields leave room for only 13 digits before the point. A file can therefore bring in a value that cannot be exported. I would rather tie the bound to the existing limit on manually entered amounts (kMaxEnteredDigits) than hard-code 13 in a second place, so the two cannot drift apart. The header exposes it as kMaxAmountDigits and documents it in the parseAmount comment.

The document totals also change. They become Money and trap overflow with an error naming the document. They are added only while the lines are still valid.

Tests should check that 13 whole digits parse and 14 are rejected, with and without a fraction or a minus sign.